While material quantities are being computed, nothing stops the user from exporting workbooks, or from saving or closing the model that is being rewritten. When a computation fails or is cancelled, the panel goes blank even though the model is unchanged and may still hold earlier results. The failure message does not say which inputs were missing. Quantity paths are also lost when the user switches to another model and back, or opens a model that already has results. Exports should be off during a computation, earlier results should come back after a failure, the failure should be explained input by input, and each model's paths should be kept.

Today the dock keeps one quantitiesPropPathMap. setModel and the compute button both clear it, and calculationSucceeded fills it only when the computed model is still the active one. A result that arrives for a model in the background therefore loses its paths. The next setModel clears the map anyway, so switching models and back always drops the paths. A model opened from a file that already carries results never had a map in the first place. During a run, only the compute button is disabled. The two export buttons stay live, and other parts of the application can save or close the model while the calculator thread is writing into it.

I want the model itself to say that it is in use, not just the dock. I will use the model's setBusy and isBusy, and its busyChanged signal, so that save and close elsewhere can respect the same flag. That is better than tracking a local flag here. The model is set busy just before the thread starts and cleared in endComputation. It is also cleared in the destructor, after calculatorThread is deleted and has stopped, so the model does not stay locked after the dock goes away. The dock connects busyChanged to a new updateButtons, and setModel swaps that connection when the active model changes. updateButtons enables components export whenever the model is not busy. PMD export additionally needs totalSortModel. Both click handlers also check isBusy again, in case a click races the signal.

For the paths, I replace the single map with a hash keyed by model pointer. The map is stored before endComputation runs, so a background model keeps its result. A pointer key is risky because a new model can be allocated at the address of a freed one. To avoid that, the first time a model is remembered I connect its destroyed signal to remove its entry. For a model that has results but no stored map, updateResults creates a MaterialQuantitiesCalculator and hands the proxy a reader built on its getQuantityPath. That way the missing paths can be worked out on demand.

On failure or cancel, the model is left as it was. So after clearing I call updateResults again and show any earlier results, instead of leaving the panel empty. The failure box gets two additions. Its informative text says where the paths are set and that the model was untouched. Its detailed text comes from the thread's inputCounts: for each input, how many building elements had it. That detail must be computed before endComputation, because once the computation ends the thread may no longer be reachable. failureDetails returns an empty string when there is no thread.

The step count was built inline here and also in the command-line tool, and both added a final step of 1 by hand. MaterialQuantitiesCalculator::progressSteps now owns that count, and OperationStatus takes it as is. setModel no longer clears a map itself, and clearResults ends by calling updateButtons so the buttons track the result models.

Tests should cover four things. First, both exports stay disabled while the model is busy and come back once it is not. Second, a model computed in the background shows its paths when it becomes active again. Third, destroying a model removes its hash entry, so a later model at the same address does not inherit the paths. Fourth, after a failure or cancel, earlier results are shown again, and the failure details give each input's count out of the element total.